During a rollback, the count of removed rows is computed by recalculating the taken-out transactions after the commit, separately from the set actually passed to the read. The reported count should come from the same set that was read and removed, so the two cannot diverge.

In rollBack, inside the transaction lambda, takenOut(removal) is called twice. Once it is passed inline to ReadBlockTransactions. Later, after removeEmpty(blocks) and post.Commit(), it is called again only to set rowsRemoved. The second call repeats work and depends on takenOut giving the same result once the commit has happened. If it ever reads state the commit changes, the reported count would no longer match what was read. I will compute it once into a local before the read, pass that local to ReadBlockTransactions, and take its size for rowsRemoved. That is simpler than checking takenOut for side effects or its cost.

The early return through BlockRemovedByOtherProgram is unaffected, because the local is built before that branch just as the call was. A test should check that rowsRemoved after a rollback equals the number of transactions handed to ReadBlockTransactions. The writeTarget change elsewhere probably belongs to the same locking cleanup and needs its own look.